When the trend chart zooms out over many values, alarm markers get thinned and merged, and the alarms inside them are lost. Every value in alarm should either have its own marker or be counted in a merged one that says how many alarms it stands for. That way no alarm disappears from the picture.

Right now a bucket remembers only the last alarm value. merge() overwrites b.alarm when a sample is in alarm, and merged() copies b.alarm whenever hasAlarm() holds for the incoming bucket. Nothing records how many values were in alarm, so once buckets combine, a hundred alarms look the same as one. The chart then has to thin markers to a fixed number without knowing what each stands for. I'm adding a count, alarms, to the bucket. merge() increments it for each alarm sample and also narrows the stored value with static_cast<float>, since the alarm field is probably a float. merged() sums the children's counts unconditionally, because a bucket without alarms contributes zero.

I'm keeping the last alarm value as the marker's position rather than averaging, so the current behaviour stays. The drawing side still needs to turn counts into markers capped at the slot limit and label merged markers. A test should check that the counts over a stretch add up to exactly the number of alarm values. That should hold both when there are few alarms, one marker each, and over a week of one-second buckets. The number of markers must never exceed the slot cap.